The extension host's report gives only totals for item-provider loads: how many started and how many were delivered. It does not say which offered attachment was loaded, which one failed, or why it failed. In the user-defaults section it shows what the app group's suite holds under the key. It cannot tell a value this request stored from one an earlier run left behind.

The report should give each attachment's own load outcome, including the failure reason, and a separate count of failed loads. It should also say whether this request actually stored to the suite. Without this, anyone checking the report cannot tell whether a share really worked.

Today `offeredAttachments` builds each report attachment from only its path and type identifier. `gatherRequestOutcome` copies two totals from the `ItemProviderLoadTracker`, `started()` and `delivered()`, into `loadsStarted` and `loadsDelivered`. `userDefaultsUnder` finds the suite of the bundle's first app group. It records the suite's file path and, when the value under the key is an `NSArray`, its count. None of these ties a load to a file. The count also reflects whatever is on disk, no matter which run wrote it.

For attachments, I'll use the tracker's per-provider record through `loadsOf`. The input item has one attachment provider per offered file, in the same order as `report.attachments`. So I can pair them by index. The loop stops at the shorter of the two lists, and skips the pairing entirely if the item has no attachments array. A new helper, `setLoad`, decides each attachment's state. Any failure wins and keeps the first failure as the reason. Otherwise the state is Delivered if anything arrived, Loading if a load started but hasn't finished, and NotAsked if the extension never asked. `offeredAttachments` now starts every entry as NotAsked with no failure. The report type has to gain the load enum, the failure field and a `loadsFailed` count, and its JSON gains a "load" entry. The existing cancel test will expect "delivered" for the photo.

The tracker's `delivered()` probably counts every completion, whether it carried an item or an error. I'll report `loadsDelivered` as that total minus the failures, so the two counts don't overlap. I still need to check that a failure is always also counted in `delivered()`. If it isn't, the subtraction would undercount or underflow.

For "stored", I considered comparing the stored count before and after the run. That misses a rewrite that leaves the same number of entries. It also can't tell a fresh write from an identical earlier one. Comparing the modification time alone misses an atomic replace within the clock's granularity. Instead I'll take the file's identity with `stat`: device, inode, size and modification time down to nanoseconds. A write or a replace-by-rename changes at least one of these. `FileIdentity` holds these fields and its `operator==` compares them all. `suiteFileIdentity` takes the identity before the run, and `userDefaultsUnder` now receives it and compares after. A small `suiteOf` helper removes the duplicated lookup of the first app group. A file that appears where there was none counts as stored. A missing file afterwards counts as not stored, even if one existed before. In `NSExtensionMain` the snapshot is taken just before `ExtensionRequestRun::start`, and only when a host user-defaults key is configured. The stat uses `st_mtim`, which may need a look on platforms that name that field differently.

Other pieces move with this. `isReportableKey` has to reject "stored" and "earlier" so a user's key can't collide with report fields. Input items are now built with `createWithContentsOfURL`. At startup, the main function also warns on stderr about any attachment whose file the provider would reject. The request still offers that file and lets its load fail with the same reason.

Tests should check the following. A normally shared photo reports "delivered". An unreadable or missing file reports "failed" with the provider's reason, and `loadsFailed` counts it while `loadsDelivered` does not. An attachment the extension never loads stays "notAsked". For the suite, "stored" should be true when the request writes, including the first write that creates the file. It should be false when a previous run's file is left untouched.